GPX tracks lose the heights the GPS recorded. Each track point or route point carries its height in an <ele> element, but the reader places the point as soon as it meets the point's start tag and never looks inside, so every loaded point comes without a height. The track set can now keep a recorded height with each point, and it should be filled from the file. A point whose height is missing, unreadable or unreasonably large should still load, just without a height. One bad <ele> must not reject the whole file.

Right now the start-tag handler does everything for a point. When it sees trkpt inside a track segment, or rtept inside a route, it reads lat and lon with Degrees, checks them against ±90 and ±180, and calls placer_.Add with WGS 84 straight away. Only start and end tags have handlers. Everything else goes to OnOther, which only records progress. The text inside <ele> is never seen, and by the time it would arrive the point has already been handed to the placer. TrackPlacer::Add now takes an optional elevation and keeps a TrackPoint for each point it joins into a segment, so the reader has to supply that value.

The position is on the start tag, but the height sits between the tags. So I will split point handling in two. At the start tag I check lat and lon as before and stop with NotTrackFile if either is missing or bad. The position then goes into a pending point_ and any earlier elevation_ is cleared. At the point's matching end tag I call Add with the pending position and whatever height was read, under HaltUnless, so a full set or an unplaceable point still stops reading. I also need to know the placer will not see points in a different order. Placing at the end tag keeps document order, because points do not nest. The trkpt/rtept-in-the-right-piece test is needed at both tags, so it becomes IsPoint.

To get the height text I will add a character data handler. Expat can deliver one text node in several pieces, for example around an entity reference or a buffer boundary, so I gather the pieces into elevation_text_. That buffer only exists while an <ele> is open inside a pending point. An <ele> anywhere else, such as a waypoint or metadata, is ignored. Once a character data handler is set, that text probably no longer reaches the default handler. So Text has to call Progress itself, or progress reporting would stall on text-heavy files.

A hostile file could fill <ele> with megabytes, so I cap the gathered text at kLongestElevationText. Going past the cap drops the buffer, and the point gets no height. No real number needs more than 64 characters. At the end of <ele> I parse the text with the same blank-trimming xsd:decimal reader used for coordinates, renamed Decimal because it no longer reads only degrees, with a limit of kHighestElevation. Text that fails to parse or lies outside that range gives nullopt. That leaves the point without a height rather than stopping the load, since a height is optional where a position is not.

Some edge cases need a decision. A second <ele> in one point overwrites the first, which seems fine. A point with no <ele> keeps the elevation_ cleared at its start tag, so no height carries over from the previous point. The end tag places the point only when point_ is set. That way a trkpt whose start tag failed, or one that appears in the wrong kind of piece, does nothing at its end.

Tests should check a GPX point with <ele> reaching the set with that height, and a point without one having none. A height split by an entity or a CDATA section should still come through whole. Overlong text, non-numeric text and an out-of-range value should each load the point without a height. An <ele> outside a point must not attach to the next point. Finally, the segments drawn and the TrackSetFull stop should behave as before now that Add runs at the end tag. The datum test should also check that the kept positions match the Tokyo-datum oracle.